Several source files have lines longer than the project's column limit. Examples are the view-matrix assignment and some assertions in the mirrored-layout test, a benchmark registration chain, a test case table, a buffer-mapping call and parts of an angle test. The formatter's check flags them, and long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the limit. What the code does and what the tests check must stay exactly the same.

In the mirrored-layout test fixture, the assignment of front->w2c puts a rotation matrix times a translation matrix on one line that runs past the limit. In RendersTheMirrorImageOfThePlainLayout, the EXPECT_GT with its streamed message and the EXPECT_LE comparing against fetest::mirrored(plainOutput, ...) are also too long. Nothing is wrong with their logic. They only break the width rule. The same goes for the other files, where a BENCHMARK chain, a cases array and a glMapBufferRange call have the same problem. I want the result to match what the formatter itself would produce, so that a later format run leaves these lines alone. For that reason I won't pick my own wrapping style. The assignment breaks after the equals sign. The streamed failure message moves onto its own line under the macro. The long EXPECT_LE opens its parenthesis and puts each argument on a following line.

Every expression and operand has to stay the same: the 15-degree rotation about x, the translation of -1, the threshold of 20, kOutW * kOutH / 3 and / 1000, and the tolerance of 2. Then the tests assert exactly what they did before. Only whitespace changes in this file, so no new test is needed. It is enough that the existing suite still builds and passes and that the format check comes back clean. In the TUIO test the comment rewording and the named sentPacket temporary probably go beyond formatting. Those need their own look.